The editor's parameter and SysEx storage is sized with bare numbers: 100 program parameters, 98 dump bytes, 26 system parameters, 88 editable parameters with matching knobs and captions, a 127-byte SysEx buffer and a 9-byte command template. The tests and the simulated device repeat the same numbers, and they also index special parameter slots such as 97, 98 and 99 by number. Nothing ties these copies together, so a change to the device layout would mean hunting for every copy. The sizes and special slots should each be defined once and used everywhere, with no change in behaviour.

Today the editor class declares programParams[100], dumpBytes[98], systemParams[26], and paramDescriptors, knobCaptions and knobs at 88 each. It also has lastSysEx[127] and a nine-byte commandTemplate made of 0xF0, the two identity bytes, zeros and 0xF7. The tests write programParams[98] and [99] and check [97] directly, and the simulated device declares std::array<uint8_t, 98> and 26 and checks index < 88 and index < 26. These counts describe the device's program and system layout, so they belong in the core layer next to DeviceProtocol and DumpOrder. I'll add a ParameterModel header with programParamCount, dumpLength, systemParamCount and editableParamCount. I'll also name the special program slots: paramPresetVersion, paramModelId and paramLoaderMode, which the tests show at 97, 98 and 99.

The buffer sizes sysExBufferSize and deviceCommandSize describe message shapes rather than parameters, so they probably belong with the replies. The editor header therefore includes DeviceReplies.h as well. I need to confirm that DeviceReplies.h actually defines both. The commandTemplate initializer still has nine items, so deviceCommandSize must be at least nine, or the brace list fails to compile. A static_assert on each constant against the old number keeps the layout visibly unchanged. The constants must also be usable as array bounds, so they have to be constexpr. Their type matters too: the tests compare them against int and size_t loop counters, so I'll use int to avoid sign-compare warnings.

Elsewhere, the simulated device header and source, the link tests, the incoming-reply tests and the protocol test all switch to the names. Literals that are data, such as 90, 53, 88 and j - 87, stay as they are because they are values being checked, not sizes. The existing tests already pin the behaviour. The dump round-trip, status handling and dump-order tests should pass unchanged, which shows nothing moved.